The test that checks the POSIX modification time comes from the extended timestamp builds an extra archive, t.zip, with zip's -X option and then never opens it. That stray step muddies what the test exercises. The setup should build only the archive it reads.

PosixTimeIsTheExtendedTimestampWhenThereIsOne sets t.txt's time to @1700000001. It then runs two zip commands: one builds t.zip with -X, which leaves out the extra fields, and the other builds x.zip normally. Only x.zip is opened through VxOpen, and the assertion checks that entry 0's modified equals 1700000001. So t.zip plays no part in the result. Worse, a reader can take it as proof that the DOS-only path is covered here when it is not. The comment says zip stores an extended timestamp beside the DOS one, and that only fits the plain x.zip.

I'll drop the -X step and leave the touch and the plain zip. That keeps the test to the single case its name promises. If the DOS-only fallback needs coverage, it belongs in its own test that actually opens such an archive. I'd rather not bolt an unchecked one onto this test. The assertion stays as it is: the modified time must match the touched time exactly.